Clicking a column header now sorts the list through an undoable command, but the benchmark suite has no way to measure what that costs. I want the benchmark runner to time a header-click sort on the generated list, including the awkward inputs where the rows are already in order or all carry the same key. I also want it to time undoing and redoing that sort, reporting history bytes and extra memory like the other edit measurements. Sorting a large list is one of the heavier edits, so a slowdown or memory growth there has to show up.

Today the edit benchmarks open the generated "tbw" list in TimeStep. They check that it has at least files.rows rows, build a command from a MakeCommand callback and push it onto a fresh CEditHistory. Then they time its undo, or its redo after an untimed undo. There is nothing for sorting. The new CSortRowsCommand only stores the order vector, and GridCommands::SortByColumn hands it to Perform, which is presumably what the view calls when a header is clicked. Undo and redo of the sort fit TimeStep as they are. I only need a SortFirstColumn maker that calls CSortRowsCommand::Create(grid, 0, true).

The forward sort should not go through TimeStep. Creating the command is where the comparison work happens, and TimeStep builds it before any timing. So I time GridCommands::SortByColumn(list.doc, 0, true) directly. That covers what a click costs: creating the command, applying it and pushing it into the document's history. I report list.doc.History().Bytes() as the size, because the command lives in the document's history here, not in a local one. The opening and row-count check are now shared by two paths, so I move them into a small OpenList helper rather than copy them.

The interesting inputs differ only in how the grid is prepared before timing, so TimeHeaderClick takes a plain function pointer that readies the grid untimed. Captureless lambdas convert to it. Sort does nothing. SortSorted pre-sorts with SortRows(grid, 0, true, 0, -1), and I'm taking -1 to mean through the last row, which I should confirm in SortRows. SortEqual writes the same non-ASCII text, "Saint-Étienne", into column 0 of every row. That exercises the comparison and, probably, the stable handling of equal keys. For both the pre-sorted and all-equal cases, Create returns null when no row would move. Perform presumably then does nothing, so these runs measure the cost of discovering there is nothing to do, and the history stays empty. I need to check that Perform tolerates a null command.

Elsewhere the operation table gains "sort", "sort-sorted", "sort-equal", "undo-sort" and "redo-sort", mapped to these functions. The EditOperations header needs matching declarations. A test should pin down that undo-sort and redo-sort actually get a command, since TimeStep requires one. The generated list's first column must not already be in order, or those steps fail with "the edit cannot be made on this list".